Once a data-log conversion starts walking all the folders, it cannot be cancelled. It runs through every file and then shows the completion message box. Users need a way to stop it from another thread. The file in progress should still be posted whole, later files should be skipped, no message box should appear, and the progress list should report how many files were converted.

ConvertAllFolders lists the directories under the pattern and calls ConvertFolder on each one. ConvertFolder loops over the entries and converts every file that fits. After the walk, CompletionText is always shown through platform::ShowMessageBox. Nothing in either loop checks whether anyone still wants the work done. I'll add an atomic request flag that another thread sets, and a plain stopped flag that only the converting thread writes. The request is checked at the top of each file iteration in ConvertFolder, so a stop that arrives mid-file lets that file's lines all be posted before the walk ends. I'm not aborting inside the post path because that would leave a partly written file. The folder loop also checks m_stopped, so it won't move on to later directories.

When the walk has stopped, I show "Conversion stopped after N files" using m_totals.filesConverted and return early, which skips the message box. The test should raise the request from inside the first post. Then it should check four things: exactly one file is converted, all of that file's points are in the database, no box is shown, and the first progress line is the stop text.